Several windows that Orca's commands open are announced by a screen reader under a name that differs from the title a sighted user sees. The ISS preview is heard as "ISS preview dialog dialog", because its name already ends in "dialog" and the reader adds the role. The compiler error source window is heard as "Compiler error source" instead of its title with the position and ISS line. Every window a command opens should be heard by exactly its visible title, and should carry that title as its name.

Today `make_text_view` takes a window title and also a separate name string. The two drift apart. The preview passes "ISS preview dialog", and `_show_iss_at_line` passes "Compiler error source" although its title is "%s: ISS line %d". I could fix each string by hand, but the next caller would drift again. It is better to drop the name parameter so the title is the only thing a view has to be heard by, and change every caller (the preview, the preflight report, the compiler error view) to match. The `ShowModal`/`Destroy` pair repeats at each caller, so I'll put it in one `show_text_view` helper that takes the `TextView`. The preview should also open with focus on the script, as the report already does with `focus_on_opening`. I still need to check the shared helper's other callers.

While I'm in the build errors code, I'll split `_refresh_build_errors` so the parsing and tree rebuild run from a log string given directly. The refresh then becomes a thin wrapper that reads `build_log`, which probably lets a test or caller show errors without going through the control. The tree still has to be emptied before `build_errors` is replaced. A test should open each command's window under a modal hook that answers Cancel, including the file and folder choosers, whose title is their message. For each one it should check that exactly one window appeared and that its title, accessible name and window name are all equal.